The helper that builds a maximally filled chart lives only inside this one benchmark/test file. Other tests and tools need the same worst-case chart, with every node and arc slot used. It should come from one shared place so every user gets the same fixture.

Right now this file defines `fullest_chart()` locally. It resets a 5000×5000 chart and sets the view size to match. It then adds `kMaxNodes` nodes on a grid 32 columns wide with a 150-unit spacing. Every seventh node is a result node and the rest are source nodes. Each node gets a distinct path, label and id. Last, it adds `kMaxArcs` arcs, each running from index i to (i / 7) * 7. This is the worst-case input, and I want to reuse it from other tests. Copying it would let the copies drift apart, so that different suites measure different "full" charts.

So I'm moving the function unchanged into a shared header, `fullest_chart.h`, and including it here. I'm not parameterizing it, because callers want the exact maximum fixture. The moved definition probably needs to be `inline`, or declared in the header and defined in a source file, so that several translation units can include it without ODR clashes. The build files may need updating as well. The new home needs the includes this function relies on, such as `<string>` and the chart API for `add_node`/`add_arc`. A quick test should confirm the shared helper still produces exactly `kMaxNodes` nodes and `kMaxArcs` arcs with the same layout.